The format options window always shows the controls for quality, progressive and PSD layers, even when no output format actually offers that setting. Such controls do nothing. The window should show only the encoder settings that some format offers, so users are not shown dead controls.

Today the Toptionen constructor binds m_quality, m_progressive and m_psdLayers to their settings and always shows them. Which codec options exist is a property of the format rows, and the encoder side is moving to read them from there. AusgabeWerteSetzen walks FormatRows() and sets each row's option ids. The dialog should follow the same source. The window shouldn't hardcode which formats have quality or layers. It should ask the core through offeredEncoderSettings(), which reports for each setting whether any row offers it. I include the EncoderOptions header and, after binding, hide each control whose setting is not offered. For quality, that means the label, the spin box and the slider together.

The bindings stay in place, so a hidden control still carries its stored value, and AusgabeWerteSetzen still reads settings.psdLayers and the rest as before. I hide rather than skip creating the widgets, so layout and binding code stay unchanged. The layout may leave gaps, which is worth a look. A test should check that offeredEncoderSettings matches AnyFormatOffers for each option, and that with the current rows all three controls stay visible.